Each fish's picture can only be "fN.gif" in the picture folder. A teacher who drops in "f7.png" or a JPEG, or misnames a file "f07.gif" or "F7.GIF", gets a missing-picture error. The stray file is never mentioned. The folder should also accept PNG and JPEG pictures for a fish, and the media check should name every file that looks like a fish picture but will never be shown, with the file shown instead. Teachers can then fix their folders without guessing.

Right now fishPicture builds "f%1.gif" and returns it unchecked, and MediaFolder promises that nothing is checked: a missing file shows up only where it is used. I keep that for everything except fish pictures. Those get a fixed search order of gif, png, jpg, jpeg, and the first name that is there is used. When none is, I fall back to the gif name, so callers and error messages still have a path. "There" has to include a folder or a broken link under the name, because that is what the program reads and what the media check should report. It cannot mean only readable images. I expose the candidate list as fishPictureNames, so the media check can tell the teacher every acceptable name, not just "f3.gif". I don't guess case-insensitively at read time, since that would hide misnaming rather than report it.

For the report, unusedPictures scans the picture folder case-insensitively for f<digits>.(gif|png|jpe?g). A file counts as unused when its path differs from what fishPicture returns for that number. That covers padded names, wrong case, a second format for the same fish, and numbers outside 1 to 40, which get fishNo 0 and no shownInstead. Very long digit runs must not overflow toInt. The media check loops over these as notes. Tests should pin the listed names for a missing fish, that f7.png is picked up, and that f07.gif and f41.gif are flagged.